The preview pane stretches any picture larger than the panel to fill the whole panel, whatever its shape. Now that the program takes photographs and other formats, not only bitmaps, a wide or tall picture looks squashed. An oversized picture should instead shrink to the largest size of its own proportions that fits, centred with no stray text around it, and be fitted again whenever the preview is resized. Loading a new picture should replace the one held before, and hiding the window should release it, so decoded photographs do not pile up in memory.

Today the pane has two ways to place a picture. One fits the panel, and the pane centres it at its own size with Stretch on. The other is larger than the panel, and the pane calls Fill, which sets the image bounds to the full panel. So a 377×50 picture is drawn at 376×185. Because the image covers the whole panel, the "Loading image file..." caption is still set underneath, and the current test accepts that. The splitter test expects a filled picture's height to track the panel, going from 185 to 205.

With only bitmaps, filling was tolerable. But the add, drop and detection paths are gaining JPEG, PNG, GIF and TIFF, and those are mostly photographs. Drawing one out of shape is plainly wrong. I want a FitInside helper that finds the largest size keeping the picture's ratio. It should compare areaWidth·h against areaHeight·w in 64-bit integers instead of dividing floats, so the outcome is exact and testable to the pixel. A PlacePicture routine would then centre the result in every case. I could keep Fill and add a letterbox mode, but one placement routine for both cases is simpler. It also means a splitter drag only has to call the same routine again. The picture gets refitted when it was scaled, and re-centred when it sits at its own size.

The edge cases need care. The boundary stays strict: a 376×185 picture still counts as fitting and sits at 0,0. At 377×50 the width decides, giving 376×49 at top 68. At 100×186 the height decides, giving 99×185 at left 138. So rounding is downward, in the scaled size and in the centring offset. A picture of exactly eight times the panel's width and height lands on 376×185. A 4000×3 strip would scale to zero height, so each side is held to at least one pixel. When both scales are equal, the width branch wins, which gives the same size either way. The caption now has to be cleared once the picture shows, since a letterboxed picture leaves panel visible around it and the loading notice would show through.

Memory is the other half. A decoded photograph is far larger than a bitmap header. The pane should hold only one picture: loading again replaces it, and the hide path through btnOK lets it go when the prompt comes back. The fake picture source probably needs to model real loading instead of measuring. That means its record and hook become loaded and onLoad, plus a Held() count the tests can check. Every existing test that read measured or onMeasure must be moved to the new names.

Several tests must pin this down. The size-limit test must show nothing is loaded for a prompt, and the click-to-preview test must show exactly one load. The placement cases above each need exact bounds and an empty message. In the hide test, Held() should be 1 after a second LoadPreview and 0 after hiding. For the splitter, a 40×1000 picture should be 7×185 at left 184 and grow to 8×205 after dragging by 20. Then a 40×100 replacement, after dragging back by 40, should be centred at its own size at 168,32.

Other code probably still needs a look. That includes whatever calls Fill today, and the image control's PictureWidth and PictureHeight once non-bitmap formats are decoded.